A name joined by the person-name patterns currently carries its tag in its type field. It only becomes a proper name word after a later conversion, and that conversion is done in two separate places. The joined word should come out of the pattern match already as a name word holding its tag, and part-of-speech tagging should keep that tag without needing to be told the person id.

Today CFSA::Match gives a joined name id nPersonId and puts the accepting output into its type. CHMMTagger::Tag takes an nPersonId argument. When a word's id matches it and its type is not kTypePersonName yet, Tag moves type into tag and sets the type. CMainSystem::TagPersonNames repeats the same loop after matching, so names are reported even when the POS tagger does not run. Misusing type as a tag carrier this way means two copies of the same rule and an extra parameter callers must get right. The fix is to have Match set type to kTypePersonName and write the output (or kNoTag) into tag directly.

With that in place, Tag needs no id at all. It leaves any word whose type is kTypePersonName untouched, so I drop the parameter and the loop in TagPersonNames. A second tagging pass must still keep the name's tag. While I'm here, the punctuation-or-default choice is duplicated in AddCandidates and MayMatch, so I move it into a small DefaultTag helper. The tests should pin down a word arriving with kTypePersonName and tag 27, and that it keeps 27 across repeated Tag calls. The FSA test output should now show the tag and flag any joined word that is not a name word.